We have no quick way to see what the Jet reader actually produces across all our sample Access databases. Each test checks only specific cells. I want a test that prints every user table of every sample file, with column names and all rows. That would make regressions and unexpected decoding easy to spot by eye.

The test class already copies Jet sample files into a TestFolder and reads tables through a readTable helper. That helper returns a TableContent with columns and text rows. The existing tests target one table and assert a few values, so a broad decoding problem in a file or table nobody asserts on goes unnoticed. I'll add a test that walks a fixed list of sample files: the 2003 and 2016 type files, calculated fields, complex data, extended dates, attachments, currency and the inserted-column file. For each file it asks for the user tables through the library helper in JetLibrary.h. Then it logs the file, the table and the columns with qInfo, and logs every row indented.

Enumerating tables means dereferencing the result of Jet::userTables directly. A failure there would probably surface as a crash or exception rather than a clean QVERIFY, which is acceptable for a diagnostic dump. I'm not asserting values on purpose, because the goal is visibility, not pinning. Each listed file must exist under the jet test data, and the new include must be added.